Today a render stops when the input file ends, so whatever a plug-in still produces afterwards is lost: reverb and delay tails are cut off. Output is also shifted by the plug-in's reported latency. The render should keep the plug-in's tail. When the user gives a tail length in seconds with --tail, use that. Otherwise use what the plug-in reports about its tail, capped at a minute. If the plug-in reports nothing, keep going for as long as the output sounds. The file header's declared length should match the output.

At present the header's length is just the input's declared frame count, and nothing after the input's end is written. The Plan records no tail information. The ring layout is built by `layoutFor`, which sits inside an anonymous part of the render code. To fix this, I carry the plug-in's answer to effGetTailSize in the Plan as `tailSize`, where 0 means it was not asked or not known. I then model the tail as its own small class, `Tail`, so both the render loop and the header sizing can use it. I also move the `layoutFor` declaration into this header so the listing code can start a stream to measure latency.

`Tail::fixedLength` resolves the length in this order: --tail seconds first, then the plug-in's answer, where 1 means no tail and anything above 1 is clamped to a minute, and otherwise nothing. I could ask the plug-in alone, but many plug-ins do not answer. So an open-ended mode listens instead. In that mode, frames after the last sample above -120 dBFS are held back. They are written only if sound resumes before two seconds of quiet have passed, which means trailing silence is dropped. NaN counts as sound, so a broken output is never quietly trimmed. The minute cap still applies, and `cut()` reports when it ran out while the plug-in was still sounding.

The header length becomes the declared count plus the tail when the tail is fixed. A stream's header cannot be rewritten later, so with an unknown tail a stream declares SF_COUNT_MAX and a file declares the input plus a minute. Tests should pin down these cases: fixedLength for each input; the fixed mode writing exactly N frames; held quiet frames flushed when sound resumes; the cutoff after two quiet seconds; a NaN counting as loud; and `cut()` at the one-minute cap.